The numeric edit field holds typed keys to digits, one decimal separator and a leading minus, as its parameter allows. Text that arrives another way gets past that filter: Ctrl+V, Paste from the context menu, a drag-and-drop, or typing with a modifier. A whole, non-negative field can then be handed "-50", "2e2", "1.5" or "7x", and Enter may commit it. Such text should be refused exactly as typing would refuse it. Also, typing that was never committed should not still be in the field after its window is hidden and shown again.

Today the only gate on characters is AcceptsCharacter. It works out, from the bound TQorNumber, whether a separator is allowed (precision zero, or a precision whose FormatIniFloat form contains DecimalSeparator()) and whether a minus is allowed (ValueMin below zero, or min and max both zero). Clipboard and drop insertions never go through that per-key check, so anything ends up in the text. On commit, AcquireValue only asks ParseIniFloat whether the text parses. That probably lets an exponent form like "2e2" or a negative number through for a field that should take neither.

I want one filter that covers every way text enters a QLineEdit, and a validator does that: QLineEdit runs it for typing, paste and drops. I could override the paste and drop handlers one at a time, but that misses paths such as insert() or typing with modifiers and spreads the rule across several places. So I pull the two flags out into a NumberForm() method that returns a TNumberForm. AcceptsCharacter, the new TNumberValidator and AcquireValue all read it, so the rule is written once. The validator gets its form from a callback that returns nullopt when no parameter is bound, because then there is no number to hold to. NumberForm() itself returns the default form, with both decimals and negatives allowed, in that case.

The validator has to allow intermediate states: an empty field, a lone "-", a lone separator while typing. Those are not numbers, and setText is not validated anyway, so AcquireValue also has to require complete number text (IsNumberText with complete set) before it calls ParseIniFloat. A text that fails either check drops into the branch that already reads the stored value and puts it back. Because of that, Commit no longer needs to call ShowStoredValue after a failed AcquireValue. It beeps and selects all. I am assuming every failing path of AcquireValue leaves the stored value on display; the parse branch clearly does, and the other exits still need a look.

For the window case I add a hideEvent override. When validation_ is on, the text is modified and a parameter is bound, it puts the stored value back before the base handler runs. That way uncommitted typing does not come back with the window. The header gains the hideEvent override and the private NumberForm declaration. NumberRules.h gains TNumberForm, IsNumberText and TNumberValidator, and it needs QValidator, functional and optional.

The tests should run each foreign string ("-50", "2e2", "1.5", "7x") through each way in (Ctrl+V, the context menu's Paste action, a drop) on a whole, non-negative field. They check that the text stays "100" and that Enter leaves the ECU byte at 100. Another test types "55", hides and shows the window, and expects "100" both in the field and in the byte after Enter. A further case checks that leaving the field with a mouse click discards the typing.